The relay's settings window shows the eight settings but nothing about how each endpoint is actually doing. Today a user can't tell from the window whether a listen port they typed is held by another program or another endpoint. They also can't tell whether a send port leads to nothing listening on this computer. The only thing noted is a send port that loops back into the relay. I want each endpoint's live status shown under its group's fields, kept current while the window is on screen. I also want the port notes to warn about these cases, so misconfigurations are visible without guesswork.

At present the window binds each field to the controller property of the same name. It keeps a list of send-port notes, each holding the field, the note label and the sending endpoint. On every controller change, the observer refreshes the matching field binding and then redraws every send-port note. Listen ports get a note only when the typed number differs from the port really used. So the notes are purely a function of the settings. Nothing in the window reads the endpoints' runtime state, and the header even says the window "only observes" the controller.

The need is status that depends on the world outside the settings. A port can be held by another program, and nothing may be listening where a sender points. That state can change with no setting changing, so redrawing from the observer alone is not enough. I need a periodic read too.

I'll generalise the struct into a PortNote that carries the endpoint and whether it is a send port. Every port field, listen ports included, then gets a note that can speak of the endpoint's status. bindPort therefore takes the endpoint and the flag for every port, and showPortNote takes the entry rather than loose arguments. For the status itself I'll add a small EndpointStatusPanel per endpoint, kept in a fixed array of three. Each panel is built on its group's form, with the host field for the devices and none for Orvane. The panels must exist before alignLabelColumns runs, since they add rows to the forms. A public refreshStatus reads every endpoint and updates panels and notes. The controller observer calls it in place of the old loop, because a change to one endpoint can free or take a port another held.

For the periodic read I'll use a QTimer member with a kStatusInterval of 200 ms, connected to refreshStatus. I don't want it running when nobody can see the result. So I'll override showEvent, hideEvent and changeEvent, and have them call followVisibility. That starts the timer only when the window is shown and not minimised. On Qt's offscreen platform it never starts, which keeps the tests deterministic; that is why I include QGuiApplication. isRefreshingStatus exposes whether the timer is active, so tests can check it. A simpler always-on timer would waste work and make offscreen tests timing-dependent, so I'm not doing that.

There are edge cases. A typed host should be trimmed of surrounding blanks before being handed to the setter, and I'll document that. The send-port note now appends "nothing listens there on this computer" when nothing does. For ports in the system's ephemeral range, that depends on whatever else runs, so tests should only check the prefix. Notes combine the "N is port M" part with the status part using a semicolon.

The existing tests need updating to expect the new note text, for example "-1 is port 65535; nothing listens there on this computer", and an empty send note now becomes the nothing-listens message. New tests should read status labels via refreshStatus. They should check that a listen port held by another endpoint or program is noted, and that the timer is inactive offscreen. They should also check that a host typed with blanks is stored trimmed.